Nothing outside the Fleet window can tell when a fleet run has fully ended with its log complete. Callers need that moment to react, for example in tests or the main frame. Also, right after starting, the window's buttons and state should reflect that the run is active.

In startRun, updateState() is called before run_->start(). Any state that depends on whether the run is active is computed while the run has not started yet. The Stop button and the status text are probably among these. I move updateState() after start() so the first refresh sees a running run. In runEnded the code resets logFile_, sets the summary text with the log path and calls updateState(). Nothing is announced to other objects, so whoever holds the window cannot learn that the run is over except by polling.

I add a runFinished() signal to the header, documented as "every deskset ended and the log is complete". I emit it in runEnded after the log file is closed and the state is updated, but before a pending close() from closeWhenEnded_. That way listeners still see a live window. A test should check two things: that runFinished fires once per run, after the summary shows the saved log, and that the buttons show a running state immediately after startRun.